The crash test for the editor session forks a saver child and SIGKILLs it after a random delay, then checks that the post file holds either the old text or a new text, whole. It only requires that a kill after a finished save happens at least once in all rounds. On a loaded machine the child may never finish a save before the kill. The test then fails, or only ever covers kills during a write. Both kinds of kill should be certain every run, whatever the load.

Right now `saveForever` writes one byte to the ready pipe as soon as its `EditorSession` exists. The parent reads that byte, sleeps a random delay, and kills. Whether any save has finished by then depends on scheduling. So `EXPECT_GT(sawNewText, 0)` rests on timing, and the old comment that kills after a finished save happen "in almost every round" is a hope, not a guarantee. Raising the delay would only move the threshold. It would not fix it.

I want the child to send a second byte, "s", once its first flush is done (when `k == 1`). On odd rounds the parent waits for that second byte before it sleeps and kills. Even rounds keep the current behaviour, so kills early and mid-write still happen. The parent closes its read end after one or two reads. After that the child's later writes to the pipe would raise SIGPIPE. On even rounds this can happen before the kill, and the child would die on its own instead of being killed. So the child has to ignore SIGPIPE, and the failed write is already discarded with `(void)!`.

With half the rounds waiting on a finished save, the assertion can be made stronger: at least `kRounds / 2` rounds should see the new text. Each odd round must read the saver's text rather than the parent's earlier text, and the check stays true on a loaded machine. The note about temp files left by kills inside a write still holds, because even rounds can still kill mid-write.